When a conversion job is handed over from the Sources pages, only the ticked files and the files left out are passed on. The job never learns about the other files the user can see: files left unticked on the folder page, files inside unticked subfolders, and the files or disc picked on the other source pages. An output can therefore end up named after one of those files and overwrite or shadow something the user still has in view. The job should be told every such file, so that no output takes one of their names.

Today the folder walk in CFolderWalk::Collect pushes ticked files into the entries and skips the rest. It also does not descend into an unticked subfolder, so files below one are never seen at all. The DVD branch of CollectInputEntries likewise drops unticked titles. The job node already carries FilesLeftOutNames as a NUL-terminated list, and ReadSources parses it inline. Nothing carries the files that are shown but not chosen, so output naming cannot avoid them.

My plan is a separate job property, FilesShownNames, in the same NUL-ended form. I don't want to fold these names into FilesLeftOutNames: that list is paired with the FilesLeftOut count, which feeds the batch total. Collect gets an unticked vector and a ticked flag that it passes down. It now always recurses, but under an unticked folder every file goes to unticked. The DVD branch puts unticked titles there too. A ShownNames helper then adds the other pages' contents: the input files unless the source is files, the folder's listed entries unless the source is folder, the folder's excluded entries, and the DVD path. It skips empty names, so an unset DVD path adds nothing. On the reading side I pull the parsing into a shared Paths function and fill settings.shownFiles. The job constructor needs the new property, and the key needs documenting. Output naming still has to check shownFiles, and I still need to look at that.

The test should scan the folder, untick skip.jpg and folder y, add a listed file and a disc path, and then transfer. It should check that the property splits cleanly on NULs and holds skip.jpg, y/c.jpg, the listed mp4 and the iso. It must also check that the handed-over a.jpg and x/b.jpg are absent.